Each page test fixture (smoothing, site, communication) builds its own record and page with its own open helper. The smoothing tests also keep a private helper that switches the desktop to German. The button lookup and the click helpers sit in the common test header but fit poorly. The smoothing tests should share the common page-test setup the other pages use: the page is ready before each test, and the record is reached by one shared name. Tests then hold only what they check, and a fix to the setup lands in one place.

Today the SmoothingPage fixture derives straight from testing::Test. It holds its own `record` built from DefaultRecord() and a `std::unique_ptr<CSmoothingTab> page`. An `Open()` helper builds the page on that record and shows it. Almost every test starts by calling `Open()`, and one test changes the record first so the page is built on its values. The fixture also defines a `GermanDesktop` guard class. It sets QLocale's default and the C library locale to German and restores both on leaving. The Site and Communication fixtures repeat the same record, page and open pattern, so the boilerplate exists three times.

The plan is to derive SmoothingPage from the shared `CPageTest<CSmoothingTab>`. That base owns `config` and `page` and has the page ready when a test body starts. Every explicit `Open()` goes away, and every `record` becomes `config`. That covers the tcf, band and zeroBelow checks, the unit codes set to show that labels follow the Site page, and the `Differences` comparisons against DefaultRecord(). `page->StoreToConfig()` replaces `Open().StoreToConfig()`. I prefer one base over another per-file helper. The shared base fixes a single way of building the page, which is the point of having one.

Two tests need the page built, or refreshed, after they change something. The clear-count test sets `badReadingClearCount` to 0 before it looks at the row. The German test must switch the locale before the fields show their numbers. Both now call `Reload()` after the change. The Communication fixture uses `SetDefaults(config)` followed by `Reload()`, and the Site fixture keeps a separate `Reopen()` for a truly fresh page. So I still need to check that `Reload()` does what these two tests rely on. The German case matters most, because it checks that "2,5" reads as 2 ft/s and that 2.5 shows as "2.50". The local `GermanDesktop` moves into the shared `CGermanDesktop`, so other pages can run the same locale test.

The common header loses `Titled` and `Click`. `Click` computed the indicator rectangle through QStyleOptionButton and sent a mouse click to its centre. The tests move to `FindButton` and `Press`. Keyboard input on the slider and the count field uses `QTest::keyPress` instead of `keyClick`. That probably matches how the shared helpers drive widgets, but I should confirm the page still reacts to presses alone. `MoveTo` depends on that: it loops at most `maximum()+1` times and stops once the slider reaches the position.

Some things must not change. The slider sweep still walks 0 to 100 and back twice. It expects tcf to equal (100 − position)/100 within 1e-7, and it expects the other sliders to stay at 37 and 100. The odd stored factors 1.5, −0.5 and NaN still load as 0, 100 and 0. The clear-count row still starts at "--" and ignores arrows while unticked. Ticking it still offers "3", the arrows still wrap between 1 and 20, and the last count still returns on re-ticking. Unticking the "Display smoothed..." box still stores `lcdShowSmoothed` as 0.

For checking, the existing tests already pin the behaviour, so the test is that all of them pass unchanged in meaning under the new fixture. I also want to make sure the default-page tests no longer need an explicit open. Each test should still get a page built on a fresh DefaultRecord, so one test's edits to `config` cannot leak into the next. The German test must leave both locales restored for whatever runs after it.